While the app writes certificates to a token, the window freezes. The update, module-pick and auto-start work all run on the window's own thread, so the window cannot repaint, cannot show progress and cannot keep the user from closing it mid-write. The Win32 front end should stay responsive while the token is busy. It should show which key is being written and how far along the write is, and it should refuse to close while a write is still under way. It should match the Qt front end in this.

Today `TWin32FormHost` derives from `TFormHost` and overrides `ShowAndRun(autoStart)`. It wires the view's handlers straight to `TForm1` methods, shows the window and pumps messages. `RunForm` calls `FormShow` and then hands the host a lambda for `WMAutoStart`. This means `BtUpdateClick`, `BtModuleClick` and auto-start all run inside the window procedure, on the UI thread. Nothing else can happen while the token is being written, so progress updates and a close guard have no way to run.

I'm moving the token work onto a worker, the same way the Qt host now does. The host derives from `TWorkerFormHost`, which takes the window thread and the view. The form gets a `TMarshalledView` that wraps the real `TWin32View` together with a `TWin32WindowThread`, so view calls from the worker are probably marshalled back to the window's thread. Update, module and auto-start handlers `Post` the matching `TForm1` member. The folder picker stays a direct call on the UI thread, because it touches no token and needs the OLE scope that thread holds. Putting a thread hop inside each handler would scatter threading through the form. Reusing the shared worker host keeps both front ends the same.

The base now owns show-and-run, so the host only supplies `ShowMainWindow` and `RunEventLoop`. A new `mayClose` handler backs the view's `WM_CLOSE` check. The destructor clears the handlers so that no late message reaches a dead host, and copying is deleted because lambdas capture `this`. Construction order matters: thread and marshalled view come before the form, and the host comes last. A test should check that a close during a posted update is refused. It should also check that update and auto-start run off the window thread while the folder click does not.